Several test sources have drifted away from the project's formatting style. Lines run past the column limit, a lambda body passed as a call argument is indented inconsistently, trailing comments on neighbouring lines don't line up, and a template header is split where the style keeps it on one line. As a result, a formatter check or a reformat-on-save rewrites these files and produces noisy, unrelated changes in later work. I want the alarm, request-queue, widget-factory, hotkey and tool tests to match the style exactly, with no change to what they test or to any expected value.

Today the alarm test fixture's `make` signature and the first `postRequest` in `PostedRequestsRunInPostingOrderWithTheirOwnPostsLast` each sit on one long line, and the first line of its `EXPECT_EQ` on the fired sequence runs too long. The lambda handed to `alarms.create` in `ACallbackMayStopItsOwnAlarmAndRepeatingNeedsAPeriod` is indented relative to the statement, not to the call it belongs to. The sibling test files have the same kinds of problems: long `EXPECT_EQ` lines, a constructor initializer list on the signature line, a one-line `monitorManipulation` body that is too wide, and misaligned `//` comments after the `tap` calls. This is not a logic problem. The files simply do not match what the formatter produces.

I will let the formatter decide the layout, probably using the project's clang-format settings, instead of wrapping by hand. Hand-wrapping would match the limit but could still disagree with the tool on where breaks go. The next format run would then rewrite the lines again, which is exactly the noise I want to remove. The results I expect from the tool are these: the long `make` signature breaks after `repeats`, and the lambda moves under `alarms.create(` with its body indented one level. The `fired` vector breaks after `"tick@500#2"`. The stop-lambda's body is aligned under the argument list. `<< "message"` streams move to their own continuation line. The `find` template header goes back onto one line.

The part that needs care is anything that could change meaning. In the widget-factory test, the formatter splits a long string literal into two adjacent literals, `"...<textField "` and `"name=\"A\"/>..."`. Adjacent literals concatenate, so the refused XML must stay byte-for-byte the same. I should check that the space before `name` stays at the end of the first piece and is not lost at the join. Line numbers inside that XML come from the embedded `\n`, not from source lines, so the expected `panel.xml:2:` message is unaffected. The raw string ending in `</resources>)"` is also safe: only the argument after it, `"editor.xml"`, moves to a new line, and the raw string's content does not change.

Apart from formatting, nothing else needs to change. No expected strings, timings such as `250`, `500` or `750`, repeat counts or default arguments like `period = 0.05` are touched. Any other test files that have drifted in the same way should be done at the same time, so that one format pass leaves the tree clean.

For verification, these files need no new test. What matters is that the existing tests still compile and that their assertions are identical in content, which I can confirm by comparing the files with whitespace ignored, apart from the one split literal. Running the formatter again afterwards should produce no further edits. That second run is the real check that the style now holds.